The saver's default settings and its ball limit are written in several places that must agree. The values used when a key is missing from the settings file are typed out again in the reader instead of coming from the settings type itself. The top ball count of 10 appears separately in the configuration dialog, the command-line parser, its error message and the usage text. Each should be stated once, so a later change cannot leave them disagreeing.

Right now ReadSettings passes literal fallbacks to HostGetPrivateProfileInt: 0 for Stretch, 1 for Sound, IncSquad and IncHistory, 4 for Balls, and TOUR_AUTOMATIC for Tour. If the Settings struct's own initializers ever change, a missing key would quietly give something else. I'll build a const default Settings and read each fallback from its members, so a missing key gives exactly what a fresh Settings holds. Before I rely on that, I have to check that Settings has member initializers matching today's literals. Otherwise this would change behaviour for users with no settings file. I also need to confirm that each member's type passes cleanly as the int default.

The ball limit has the same problem. CONFIG_BALLS_MAX in the dialog header and MAX_BALLS_OPTION in the option parser are both 10, and the text "0 to 10" is hard-coded in the --balls error and in PrintUsage. I'll drop both constants and use one BALLS_LIMIT, kept next to MAX_BALLS with a note that the arrays hold more. The trackbar range, the parser's check, the error string (built with std::to_string) and the usage line (a %d argument) all then follow it. PrintUsage goes through a printf-style call, so the added argument must line up with the format. Tests should check that missing keys give the struct's defaults, that --balls 10 is accepted and 11 rejected with the same message text as before, and that the usage output still says 0 to 10.